The two clinical-record pages, the standard form and the customised front page, each build the family-antecedents block by hand: the picture, the long heading, the per-column titles and the Fam01–Fam06 questions. Each also repeats its own Sim/Não title loops and its own integer-range helper. Any fix to the wording or layout has to be made twice and can drift between the pages. Put this shared layout in one place in the common page class so both pages print exactly as they do today. Also tidy the header filling in `PreenchePagina` without changing what it prints.

Both report constructors repeat the same family block almost line for line. Each declares the `QRImgAntFam` picture at 46, then the word-wrapped `QRLbFamTit` heading with `ShrinkToFit` off, then a loop over the two 96 mm columns for the Sim, Não and Parentesco labels, then `Questoes` for Fam 1–3 and 4–6. They differ in only one place. The standard page puts an "Assinale" label at 53 and pushes the column titles down to 56.5 and the questions to 60.5. The customised page has no "Assinale", so its titles sit at 53 and its questions at 57. The Pes and Ocup blocks repeat the same two-column Sim/Não loop, and each file has its own anonymous-namespace copy of a from/to range builder (`faixaFClini`, `faixaFrentePers`).

I'll move these into `PaginaFichaClinica`, which already owns `Texto`, `Figura`, `Cabecalho`, `Questoes` and `Empregos`. The range builder becomes a static protected helper. The Sim/Não titles take the block name and the two column offsets, and they build the same label names as now, `QRLb<bloco>Sim<n>` and `QRLb<bloco>Nao<n>`. The family block takes `topo` and a boolean for the "Assinale" line, and derives the offsets from that flag: titles at `topo + 10.5` or `topo + 7`, questions 4 mm below. With `topo` 46 this gives exactly 56.5/60.5 and 53/57. I prefer one flag over passing every y coordinate, because the two layouts really are just with and without that one extra line. The Pes and Ocup headings and pictures stay in the derived classes, since their sizes differ per page. The picture is still declared first so it prints behind the texts. The order in which the labels inside the block are created changes slightly, but they do not overlap, so that should not affect the output. It is still worth a look if anything looks labels up by creation order rather than by name.

The family block reads its picture from `Sessao().TbPSystem`, where the constructors used a local `sys`. I need to confirm these are the same table. The header declarations get short comments, and both derived files drop their local helpers and loops. The customised page has more Sim/Não loops below the Ocup picture, and those should switch to the shared helper the same way.

In `PreenchePagina`, the header is currently filled through a dozen local strings that are copied into the `Cab` labels at the end. I'll write to the labels directly instead. First I clear the eleven variable captions, then set Empresa to `NomeEmpresa` and CNPJ, then let each mode fill what it knows. The locals used to start empty, so clearing first keeps that behaviour. Birth date and colour are only assigned when present or not "NA - Não Aplicável", which leaves them empty as before. `SetorFuncaoRegistro` receives the setor, função and empresa captions by reference. Empresa already holds `NomeEmpresa` at that point, just as the old local did, so any override behaves the same. The lambda now captures `this` instead of the locals.

One edge case matters. When the mode is neither Registro nor Funcionario and the dataset isn't `QryFClinica` (or `tipo` is 6 or more), no branch runs. Clearing up front ensures no stale caption from a previous page stays on the labels, and that was the old behaviour too.

For tests, I would render both pages and compare them with the current output. The checks should cover the label names and rectangles in the family, Pes and Ocup blocks (especially 53/56.5/60.5 versus 53/57), the presence or absence of `QRLbAssinale1`/`2`, and the header captions in each mode. That includes a case with a null birth date and the "NA" colour, and a page filled after another one to confirm nothing carries over.